Monitor capture on the PulseAudio backend hands audio to the recorder in roughly 20 ms callbacks. That is more wake-ups than the level meter and recorder need. Capture should deliver larger buffers, about 40 ms each, so the process wakes less often. It still has to refresh the meter at least 20 times a second. No callback may exceed the backend's maximum frames per slice.

Today the test that plays a tone into a sink and captures its monitor requires the median callback size to fall between 15 and 25 ms at the device rate. The stated reason is that a 30 Hz meter needs a fresh buffer every tick. I want the capture path to ask the server for fragments of about 40 ms instead. The meter redraw is being moved toward owner-driven updates that repaint only when a cell changes, so it no longer needs a buffer on every 30 Hz tick. Twenty-plus updates a second is enough.

The backend's requested fragment or latency size is what has to change. I still need to find where it is set. The test needs new bounds on the median: at least 30 ms so we really wake up less, and at most 50 ms so the meter still gets a level at least 20 times a second. The name should say forty milliseconds. The check that the largest callback stays within kMaximumFramesPerSlice stays as it is. A larger fragment has to fit under that limit at every rate in the test cases. I'll confirm that against the constant.